TerrainPiece stores its colour category in a single integer, ColourKind. It means one thing for land pieces and something else for the sky-body record, and readers have to remember what the magic numbers 0, 1 and 2 stand for. The meaning of each value should be explicit and type-checked, and land colouring should be kept apart from the sky body. Behaviour and random draws must stay exactly the same.

Right now one int32 field, ColourKind, does two jobs. For the sky-body record, 0 means no body, 1 a sun and 2 a moon. The painting code names these with file-local constants kNoBody, kSun and kMoon, but ApplyRandomEffects and the tests still compare against bare 0, 1 and 2. Adding more shared constants would still let any integer through. So I am splitting the field into two typed enums. SkyBody (None, Sun, Moon) keeps the order the numbers are drawn in, so turning a draw of 0..2 into a value stays a straight mapping and uses no extra draws. LandKind (None, Grey, Green, Brown) is for ordinary pieces and the floor.

Every caller has to move: PaintSkyBody, the effect-option check in ApplyRandomEffects, and the land-decoration code, which probably still needs a look. The placement test in this file should check that a draw of 0.1, 0.5 and 0.9 gives None, Sun and Moon. It should keep the existing draw counts of 11 and 12 and the colour checks unchanged, which proves the refactor changes no behaviour.